Today `Str` writes infinities and NaN as "Inf", "-Inf" and "NaN". Those are not German and are not numbers the user ever typed. A result beyond the Double range should read "nicht definiert". Meanwhile the largest finite Double must still come out in all its plain digits and read back exactly.

Right now `Str` returns "0" for either zero. It returns "NaN" for NaN and "Inf" or "-Inf" for the infinities. Every other finite value goes through the fixed format into a 1100-character buffer, which is sized for 309 digits before the point and about 750 after it. Typed numbers are always finite, so a non-finite value can only be a result that overflowed or has no meaning. For that the honest display is "nicht definiert", with no sign or spelling to tell the cases apart. I'll fold the two checks into a single `!std::isfinite(x)` guard. Zero keeps its earlier check, so negative zero still prints "0".

In the `Str` test I want to pin down both ends. `numeric_limits<double>::max()` should give exactly 309 characters and round-trip through `Val` unchanged. Both infinities and quiet NaN should each give "nicht definiert". The `z2s` tests in the UI should probably also check that finite values stay plain decimals.